Opening an input file by name can hang. `OpenInputFile` uses a plain `fopen`, so a named pipe with no writer blocks the engine indefinitely. Separately, when a QVD load is pointed at a directory, device or pipe, it fails exactly as if the name did not exist. Opening should never wait, and callers should be able to tell "not a regular file" apart from "not found" so they can refuse it properly.

`OpenInputFile` currently calls `std::fopen(found, "rb")`, which blocks on a FIFO that has no writer. `OpenRegularInputFile` already avoids this. It opens with `OpenWithoutWaiting`, runs `fstat`, and returns null for anything non-regular. For a regular file it clears `O_NONBLOCK` and then calls `fdopen`. The archive opener repeats part of this logic. I'll move the sequence into one platform helper, `OpenStreamWithoutWaiting`, which fills in a `stat` and returns a stream for whatever opened. It clears `O_NONBLOCK` only on regular files, so a pipe or device stream reads without waiting. It also saves `errno` across the `close` on failure. `OpenInputFile`, `OpenRegularInputFile` and the archive opener can all use it, and the source file that includes lookup.h then no longer needs `<fcntl.h>`.

`OpenRegularInputFile` gains an optional `bool* notRegular`, defaulting to null so existing callers are unaffected. It is reset on entry and set only when the stream opened but `S_ISREG` failed. In that case the stream is closed first. `QvdLoadOrThrow` uses the flag to call `Refuse` instead of returning 0. `CopyFile`, which goes through `OpenInputFile`, now needs its own `fstat` check so it refuses a pipe or device before touching the destination.

Tests should check three things:
- Opening a writerless FIFO returns immediately through both functions.
- `/dev/zero` and a directory set the flag, while a missing name leaves it false.
- A regular file still reads in blocking mode.